Writing through a repeated-capability selector that names no instances is treated as an error today. Examples are ",,,", ":", "  " or "[]", which is what a caller gets by joining an empty list of names. A set-attribute call or a configure function acting on every named item returns "The repeated capability selector is badly-formed." and overwrites the session's last error. Such a write should write nothing, answer 0, and leave the last error as it was, because acting on every item of an empty set has nothing to do. A read names one instance, so it should still refuse an empty selector as badly formed.

Today both write paths call RequireOneRepCapItem after the selector resolves. These are SetValue, for attribute sets, and OnEveryItem, for configure-style exports that act on each named item. When resolution yields no items, that call refuses with the badly-formed status and records its text as the session's error. OnEveryItem's header comment states this outright: a selector that names nothing is badly formed, as for a read. The effect is that a caller who builds a selector from a list that happens to be empty gets a failure for a request that is simply empty.

The fix is to drop the RequireOneRepCapItem check from SetValue and OnEveryItem and let the loop over items run zero times. The function then returns VI_SUCCESS without touching the driver or the error record. I could keep the check and special-case particular spellings, but no spelling deserves a refusal here, so the check itself is the wrong rule for "every item" operations. Reads are different. They, and OnFirstItem, act on one instance, and with no items there is nothing to answer with, so the refusal stays there. The OnEveryItem comment has to be reworded to say that a selector naming nothing does nothing and answers 0. The comment in SetValue should say the same.

A few edge cases need care. A selector that fails to resolve, such as "S9", must still return its own error, because the resolver step runs before the loop and is untouched. Success must not clear an earlier error, so the test has to set one first and check it survives. Empty segments between real-looking parts, such as "S1:,,," or "S1: :S2", should behave the same as the bare forms, assuming the resolver already yields no items for them. That is worth confirming when the test runs.

The test is renamed and rewritten. For each empty selector it first sets an attribute on "S9" to record the not-resolved status and captures the last error. It then checks that a set and TriggerSourceConfigure both return VI_SUCCESS and that GetError still reports the earlier pair. Next it checks that a read of the same selector returns badly formed, leaves the output value at its sentinel, and records the badly-formed text. Finally it confirms that the scripted driver saw no calls. Comparing error pairs needs utility.